The main window's public slots are named after the old form's controls, such as onPushButton1Clicked and onTimer1Tick. That says nothing about what they do, so the benches and tests that drive the window read like a control map. The slots should be renamed for what they do: start or stop the draw, one draw tick, one countdown second, the walk, navigation, record, import, export. Behaviour stays the same, and every caller must move to the new names.

In this benchmark, startDraw and stopDraw call w.onPushButton1Clicked() and check that the timer is running or stopped. The per-tick loops call w.onTimer1Tick() directly, and the printed row is labelled "onTimer1Tick". The header is renaming the slots: onPushButton1Clicked becomes toggleDraw and onTimer1Tick becomes drawTick, with the old control name kept only in a comment. The constructor's connect calls move to the new names. Nothing here depends on the old names except these calls and the label. So in this file I swap the calls in both lambdas and both tick loops, and change the printMicros label to "drawTick" so the output matches the code. The timing logic, the 50 µs target check and the curno bookkeeping stay as they are.

I keep each rename one-to-one and leave no old names behind as aliases. A compatibility shim would keep the control-map vocabulary alive, and every caller is in the project anyway. The second bench and the test suites that call onTimer1Tick directly need the same edit. Tests that go through f.click("PushButton1") are unaffected, since the signal wiring is only renamed. Any leftover caller of an old name fails to compile, so a full build is the real check. The existing draw tests, such as the one that picks "B" at 0.5, should still pass unchanged, which shows the behaviour is the same.